Names built from tags can still start with a dot. A title or artist like ".hidden" gives a hidden file or folder, so the file seems to vanish from the folder after renaming. A value like "../../evil" keeps its leading dots too. Only "." and ".." are caught today. A tag value that happens to contain the placeholder text used for folder separators also turns into a real subfolder. Very long values, or long runs of blanks, make name building crawl. I want no generated name to start with a dot, no value to be able to act as a separator, and long input handled quickly.

Right now `ordinaryName` turns only a name that is exactly "." or ".." into "_". Every other leading dot passes through. Take a title ".hidden" as an example: it becomes a hidden file, and a later scan of the folder would not show it. The path-character replacement also leaves the leading dots of "../../etc" alone. That is why the test with the full-width slash table currently expects "..／..／etc". I will change `ordinaryName` to count the dots a name starts with and replace that whole run with a single "_". Then "..", "...", ".hidden" and "../../escape" all come out starting with "_", and a dot in the middle, as in "(2001) .Album", stays. I also want to rewrite the header comment so that the promise reads "no name starts with '.'", which covers ".", ".." and hidden names together.

The folder separator has a different weakness. `MakeFolderName` swaps each "\" in the template for the literal string `kSeparatorToken`, expands the template, and then turns that token into "/". A tag value that contains "_~_~DIR_SEPARATER~_~_" would therefore be split into folders. A longer or stranger string would not fix this, because any text can appear in a tag. So I will use one character that no expanded value is allowed to hold: the noncharacter U+FFFF, stored as `kSeparatorMark`. `ExpandTemplate` gets an optional `reserved` QChar, and every value it inserts replaces that character with U+FFFD. This covers the date fields, TRCK, TPOS and plain tags alike. `MakeFolderName` first changes any U+FFFF already in the template's own text to U+FFFD, and only then maps "\" to the mark. The default of a null QChar means other callers of `ExpandTemplate` behave as before, although the header comment still needs to explain the new parameter.

Speed is the third problem. `cutToNameBytes` drops one character at a time and re-encodes to UTF-8 on every pass, so a value of 100000 characters does a huge number of encodings. Every UTF-16 unit costs at least one byte. That lets me truncate to MaxNameBytes minus the suffix bytes (floored at zero) before the loop runs. If the cut would split a surrogate pair, I step back one unit. After that the existing loop only has a short string to work on.

`removeBlanksBeside` has the same kind of cost. It repeatedly replaces a blank-plus-slash pair until none remains, which is slow for a long run of spaces. I will replace it with a single pass, `removeBlanksBesideSeparators`. It scans each run of spaces and drops the run when a "/" comes right before or right after it. Otherwise the run is copied unchanged. Callers that currently pass the two pair directions probably need to be collapsed into one call, and I should check that call site.

Some edge cases need care. A name made only of dots becomes just "_". The leading-dot rule has to apply after path characters are replaced, so that "../../evil" becomes "_-..-evil" under the default table. A value containing U+FFFF must come out with U+FFFD at that spot and must not cause a split. A template like "%TPE1%\\.%TALB%" must give "_Album" for the second folder.

The tests should cover several things:
- the folder cases for "../../evil", ".hidden" and a value holding the old token text, which must stay literal;
- a value holding U+FFFF, which must become U+FFFD;
- the template that starts a folder with ".";
- the updated full-width slash expectation, "_／..／etc";
- file names for "..", "../../escape" and ".hidden";
- a 100000-character artist cut to 255 "a", and an album of 100000 spaces plus "x" that reduces to "x".